The Surface tests have grown wordy, and a few of their checks say little. The box and line table carries cases that repeat what its other rows already prove. There is an unrelated pen-position assertion. The mouse test records moves and button presses in two separate lists and only looks at the first move, so it never checks the order of events or rejects stray ones. I want these tests shorter and easier to read. They should still pin down clipping, scaling and user-unit mouse coordinates, and the mouse check should be stricter.

The table-driven test runs each case through either LineBox or Line after clearing the surface. It then compares the red pixels with an expected set. Some rows add little. The vertical line at x 11.5 only repeats what the horizontal and diagonal rows already show about mapping user units to pixels. The line from x 5 to 9.9 at y 1 lies left of the surface and gives an empty result. That is the same kind of check as the "bottom edge is outside" segment and the "wholly outside" box. I will drop both rows. The remaining rows still cover corner order, clipping on all four sides, sub-pixel thickness, huge coordinates, a far end that gets clipped, a single point and DrawStyle 2.

The trailing EXPECT_DOUBLE_EQ on CurrentX() being 11 depends on whichever row runs last. Its value comes from the final Line call, from 10,1 to 11,1. It is about pen position, not about boxes and segments covering pixels, and any reordering of the table would silently change what it means. I am removing it here. Whether pen position is tested somewhere else still needs a look, and if it is not, it deserves its own focused test rather than a side check.

The if/else picking LineBox or Line can become a single conditional expression. That only compiles if both calls return the same type, presumably void, so I will check their signatures. The comment column in the table should be realigned so it lines up again after the edit.

The mouse test is where the check actually gets stronger. Right now it builds two vectors through a lambda factory. It asserts that moves is non-empty and checks only moves.front(), then compares the downs list as a whole. Extra move events, or a press that came before the move, would pass without notice. I will point onMouseMove and onMouseDown at one handler by chained assignment. Each gets a copy of the same lambda, and both copies capture one events vector by reference. Then a single EXPECT_EQ covers the full ordered sequence. First comes the hover at pixel 25,15 with no button and no shift, which maps to 12.5,1.5. Next is the shift-left click at 30,40, giving button 1, shift 1 at 13,4. Last is the right click at 1,2, giving button 2, shift 0 at 10.1,0.2.

The risk in this stricter form is that QTest::mouseClick sends extra move events on its way to the press. The old front() check put up with that, and the new comparison would fail on it. I need to make sure the widget turns only a real QEvent::MouseMove into onMouseMove. The mouse-up path is not hooked in the test, so releases cannot add entries. If Qt does add synthetic moves, the right answer is to understand where they come from, not to go back to a loose check.

What the tests should pin down after this is unchanged. Each case's exact pixel set stays the same, setting either scale to zero still throws Fault, PixelX(12.5) is still 25 after that, and the widget image still shows red and background where expected. What is added is the exact order of mouse events, in user units. The other test files are being tidied the same way, merging small checks into combined comparisons, so this fits that effort.